The main view model carries everything at once: the install options, the run with its progress and log, and the selection. Tests and the screenshot tool drive all of it through that one object, so a change to options or to the run touches everything else. The test that checks the log reaches the view at most once a frame reads the real clock and allows a few milliseconds of slack, so it depends on machine speed. I want options and the run reachable as parts of their own, and log pacing checkable exactly against a clock the test controls.

Today the tests call everything on `model_`. Options such as `setExistingAppsIndex`, `setPrefetch`, `setTimeoutSeconds`, `applyTimeoutText`, `setUpgradeIfPresent` and `setWriteLog` are called there, and so are run calls such as `runFinished`, `isRunning`, `cancelRun`, `runRows`, `logLineModel`, `overallProgress` and `lastLogURL`. The package manager is sometimes switched by name with `setPackageManagerName(u"macports"_s)` and sometimes by index. The pacing check in the run test records `std::chrono::steady_clock::now()` each time the log model is about to insert rows. It then requires neighbouring flushes to be at least 12 ms apart, which is under the 16 ms frame, because reading the real clock jitters.

The view model is being split. Options move to an `OptionsModel` reached through `optionsModel()`, and the run, its rows, its log and its progress signal move to an `InstallRun` reached through `installRun()`. The model also takes a `Clock` that the log batching reads. So the fixture gets two small accessors, `options()` and `installRun()`, and the tests call through them instead of `model_`. That is easier than making the view model forward every call, because forwarding would bring back the one big interface the split is meant to remove. Signals move as well. The progress spy must connect to `InstallRun::overallProgressChanged`, and the log-row spy must connect to the run's `logLineModel()`. The screenshot program's `main` needs the same change: it should take local references to the options and the run once and use them throughout.

For switching to MacPorts I use `setPackageManagerIndex(1)` everywhere, as the run test's comment already says that index 1 is MacPorts. Switching by index matches what the options dialog does and leaves one way to switch in the tests. The last log is now read through `lastLogPath()`. The test still only dereferences it and reads the file, and still checks that it is empty once `setWriteLog(false)` is in force.

The pacing test becomes deterministic when the model gets a fake clock. I make `makeModel` take a `const Clock&` that defaults to `Clock::steady()`, so every other test keeps real time. The run test passes a clock whose `now()` moves forward 4 ms on every reading and returns the new time. Each flush records the clock's last reading, so the recorded times are exactly what the batching code saw. The bound can then be the real frame of 16 ms with no slack, and the comment's note about a margin for reading the clock goes away. I keep the flood of 20000 lines and the upper limit on the number of flushes.

One edge case is lifetime. The model probably holds the clock by reference, and `model_` belongs to the fixture and is likely torn down after the test body returns. A clock declared as a plain local could then be read after it is gone. Declaring it static inside the test avoids that. Its `last` field is mutable because `now()` is const, and it starts at the default time point, so ticking from zero is fine.

The tests should pin down that consecutive log flushes are never less than 16 ms apart on the injected clock, apart from the last one at the end of the run. They should also check that no progress step finds a run both running and finished, and that the log file matches what is shown. The cancel test must still confirm that destroying the model mid-run stops the run cleanly.